The play observer is told of every Stop as a move the player made, even when More card is off because the hand is at 20 points or more, for example over 21. Such a Stop is forced, not a choice, yet it is counted and judged like a real decision. That skews decision counts and mistake figures. Only Stops the player could choose should be reported.

Right now Game::PlayerStops calls observer_->PlayerMoved with PlayerMove::Stop every time, whatever the hand's total. More card is off once the hand reaches the left-button limit (20 points or more), so a Stop pressed then is the only option and tells us nothing about how the player plays. I will guard the call with state_.handTotal < kLeftButtonLimit. The game still records the player's total and runs the computer's turn as before. The fix belongs in the game rather than in each observer. The observer contract then says plainly that PlayerMoved reports choices only, and I will update its comment to match. DecisionsOf, which rebuilds decisions from the cards, should skip decisions at or above the limit in the same way, and the seeded test player and accountant should count forced Stops separately.

The existing test ObserverHearsGamesMovesAndSettledHands already covers a hand at 20 that the left button ends. I will extend it with another hand: the player is dealt 10 and 9 for 19, draws a 5 to reach 24, and then calls PlayerStops. The expected log should gain "draw on 19 in 2" and the settled line for 24 against the computer's 18 (a loss, leaving 90), with no stop line between them. The test should also check that the card source is exhausted.